The doc comment on `secure_filename` in this header has a first line that runs past the line width the rest of the code keeps to, while the lines after it stop short. I want it rewrapped to fit, with the wording unchanged, so the header reads cleanly and matches the surrounding formatting.

The comment above the two `secure_filename` overloads describes what the function does: NFKD with й, Й, ё and Ё recomposed, separators and white space turned into "_", only Latin and Cyrillic letters, digits, "_", "." and "-" kept, no dots or underscores at the ends, a "_" before a reserved device name, and the result may be empty. Its first line is much longer than the next two, probably over the column limit. That is likely why the formatting pass that is also reflowing the test file's string literals and case tables flags it. I am rewrapping the three lines so the first two fill the width, moving "and Cyrillic" down a line and "of" up a line.

The sentence stays word for word. The rules it lists are what callers and the tests rely on, so they stay as they are. The declarations and behaviour do not change, so no test can pin this down. It only needs to build as before. Nearby comments in this header probably need the same width check.